Two drawing routines contain dead code that misleads readers. In PaintGhost, the hem curve adds a ternary that is zero on both branches. In DollarSign, an "embossed" comment sits above a save/translate/restore sequence that draws nothing, so no embossing actually happens. Clean these up so the code reflects what is rendered, with unchanged output.

In PaintGhost the final y coordinate of each cairo_curve_to is Hem - 3 plus (i % 2 ? 0.0 : 0.0). Both branches yield 0.0, so the term never alters the path and only suggests an alternating offset that does not exist. In DollarSign, after cairo_text_path builds the "$" path, the code does cairo_save, cairo_translate by 0.6, 0.6, then cairo_restore with no fill or stroke in between. The comment promises a light copy below right, yet nothing is painted, and the only visible fill is Source(Cr, Mark) followed by cairo_fill.

I could implement the emboss the comment describes, but that would change how the mark looks, and the task here is cleanup. So I drop the no-op term and the empty save/translate/restore block along with its comment. The current path is not cleared by save/restore, so removing them leaves the fill identical. A rendering comparison before and after should match pixel for pixel at several T values.